When a trace stores a receiver bandwidth, the automatic analysis reports non-reflective splices as reflections. With long pulses at coarse spacing, the sampling correction (about 0.09 dB) is added to every step's height, which pushes near-zero heights just over a low reflectance threshold. Splices should stay non-reflective, and real reflections should still be corrected for sampling.

EventReflectance now subtracts the sampling correction c (negative, from ReflectanceCorrection when BWU1 is set) from the height before calling ReflectanceFromHeight, so the height gains |c|. For a strong peak that is about right. For a splice, though, the height is near 0, and adding roughly 0.09 dB turns it into a reflectance of the correction's own size. With lt=0.1 and rt=-65 that lands just over the threshold, so the analysis reports a reflection. The correction is meant to restore power that sampling misses from the reflection. It should never add to the backscatter under the peak.

I'll compute ReflectanceFromHeight on the raw height and then subtract 2*c in reflectance. Because the reflectance is logarithmic in the excess over the backscatter, that scales only the excess: a strong peak ends up close to the old height-shifted value, and a height near 0 stays far below it. The same formula exists in two places, the SorData version and the TAutoTrace version, and both need the fix. In the unit test I'll require c below -0.05 and check three cases: the new formula at height 3, agreement with the old form within 0.001 at height 25, and a result more than 20 dB lower at height 0.0005. I'll also add an accuracy test with pulse=1000 and bandwidth=5000, with splices placed after the reflections in one trace and before them in the other, to confirm every event is found.